The report window has several rough edges. Clear throws away everything in the report at once, with no question, so one stray click can lose a whole session's results. The menus show no keyboard shortcuts. The Edit menu's Cut and Paste are separate from the toolbar buttons that do the same job, so one key may end up claimed by two commands, and F1 help sits outside the menus. Exported PDFs should keep header, report text and page number inside 20 mm margins, with the header and footer using the room those margins leave.

Today ReportWindow::Clear, reached through ClearMnu, rewrites the fresh header with no question asked. The existing test only checks that the result is three lines, that "old result" is gone, and that the second line starts with the program version. I want Clear to ask first, but only when there is something to lose. If the editor holds just the three header lines and nothing was typed into them, there should be no dialog. Once a result line has been added, or the user has typed into the header, Clear should ask a Confirm with the title "Clear" and the text "Clear the report? What it holds is lost." Cancel leaves the text alone. The "nothing to lose" check therefore has to compare the actual text with a fresh header, not just count lines, because typing "note " into the header keeps the count at three.

The clear test should pin down each of those branches. With a bare header there are no requests. Cancel keeps "old result". Confirm gives three lines. After typing, the Confirm count grows to three. Other tests that call ClearMnu, such as the RTF save-and-reopen test, now have to answer Confirm first. They should also check LineCount afterwards, so that a silently cancelled clear cannot pass.

For the menus, buildMenus gives PrintMnu and ExitMnu no shortcut, and F1 is a free-standing QShortcut on HelpContents. I will give Print Ctrl+P and Exit Ctrl+W, and let the Help menu item itself carry F1. That makes the QShortcut redundant, and keeping it could make F1 ambiguous in Qt. The Edit menu builds its own Cut next to the toolbar's CutBtn. Two actions with the same key in one window are ambiguous, and the menu cannot grey out the way the toolbar does. Rather than mirror enabled states between twin actions, I will have the menu reuse the toolbar's actions, so CutMnu is CutBtn and PasteMnu is PasteBtn.

This reuse means each toolbar action's text must read well in a menu. Its text should be the tooltip hint up to " (". The test should list every menu item that has a shortcut, in order: File Print and Exit; Edit Select all, Cut, Copy, Paste, Undo, Redo; Help F1. That list catches both missing keys and duplicates. The test should also compare CutMnu with CutBtn and PasteMnu with PasteBtn.

For the PDF, I have no test that looks at where things land on the page. The new test writes 100 result lines, which probably fills two pages, and runs pdftotext -bbox on the file. It fails with a clear message if poppler-utils is missing, the same way the plot window test already does. Every word's box must lie inside 20 mm, which is 56.7 pt. I allow 0.5 pt of slack for rounding in pdftotext's boxes. Exactly two page numbers, "1" and "2", must sit in the bottom-right corner within 20 pt of the margins. The topmost word must be within 15 pt of the top margin and the lowest within 15 pt of the bottom margin, so the header and footer really use the margin area rather than floating inward. More than 300 words guards against an empty or truncated export.

WritePdf's layout code probably needs a look to see where it places the header and the page number relative to the printer's page rect, and the margins may have to be set explicitly to 20 mm. I will check the real output against this test rather than guess at the current offsets.